Compiling a single long system-play statement takes time that grows with the square of its length. A statement of about 1 MB, such as a long list of bets after SZ or a long chain of IF conditions joined by AND, takes more than ten minutes to compile. Compiling should be linear in the statement's length, so that such statements compile quickly when a game starts. The bench program should also measure this, so that a return of the slowdown is visible.

Today the statement is held in a QString that is cut down after each token. The take helper does statement.mid(...).trimmed(), and match_action_list does statement.mid(1).trimmed() after each comma. Each cut copies the remaining text, so a list of n items costs about n² character copies. match_keyword also keeps a full copy of the statement, called before, so it can recover the raw text. Matching also runs through lists of anchored patterns, and each pattern is tried on its own against the whole remaining string. I plan to replace the shrinking QString with a cursor type, statement_cursor, over the original text. It will offer skip, trim, starts, match and rest_text, so advancing the position costs nothing.

I will join each pattern set into one anchored alternation, built in compile_forms as (?:a)|(?:b)... and exposed as first_condition_pattern and its siblings. One regex call per token then replaces a loop over patterns. starts needs to take a QStringView. The new overload of match_tokens must accept a match only when capturedStart is 0. It should hand back the raw text so that match_keyword can still check it for an apostrophe. The QString overloads stay as thin wrappers that build a cursor and write back rest_text, so existing callers keep working. Error messages must still receive the rest of the text through rest_text. Alternation order has to keep the first-listed pattern winning, as the old loop did.

The tests should check that 200,000 bets and a 1 MB AND chain compile to the exact expected tokens. I will also add a bench section that compiles 64, 256 and 1024 KB statements of both kinds, takes the best of 3 runs, and reports ms and MB/s. It will stop with qFatal if the status is not 2, so a refused statement never shows up in the bench output.